The Undo and Redo menu items are enabled whenever the current mode permits them, even when there is nothing in the history to undo or redo. They should stay disabled until a step exists, so users are not offered commands that do nothing.

Today the menu update for a mode carries an Enabled flag per item, and the window seems to apply it directly to each QAction. For mnuEditUndo and mnuEditRedo that is not enough: whether they make sense depends on the undo history as well as the mode. I plan to have the window combine the mode's permission with the history's state, so each action is enabled only when both allow it. I prefer this to having the mode update consult the history, because mode switches and history changes happen independently, and each event should refresh the same combined result.

The existing test, ModeSwitchesReachMenusScrollBarAndCaption, compares each action's isEnabled with the entry's Enabled value whenever the entry carries one. It has to change. In that test the history is probably empty, so for Undo and Redo the expected value becomes Enabled and not-history, which means always disabled. Every other item keeps the direct comparison, and the Checked check is untouched. A separate test should still cover the case where a step exists, so that Undo turns on and follows the mode.